The header comments on the record text codec are too thin to rely on. Callers cannot tell whether encrypting or decrypting can throw, or what happens when the cipher options were never initialized. The hex helpers do not say their output length or spacing, or how they treat odd digits and stray characters. Nor does it say what the passphrase key bytes are. Please document these contracts exactly, so callers and tests can depend on them.

Today the comment on EncryptRecordText lists only two no-op cases: an empty PS_mima or txtPassword, and a result longer than kMaxBoxTextLength. DecryptRecordText likewise lists only empty inputs and a bad hex length. Neither comment says what happens before InitCipherOptions has run, or whether an exception can escape. The scrambler is being wrapped so that it returns an empty string instead of throwing on allocation failure. The codec entry points should make the same no-throw promise and state it. The implementations probably need a matching look so that the promise holds.

I am also adding a note to DecryptRecordText that a wrong passphrase does not fail. It opens to unreadable text, and only the separate password check stands in front of that. Callers should not treat a successful call as proof that the passphrase was right. For HexBlockText I am writing down the exact shape: upper-case digit pairs, two spaces before every groupSize-th byte after the first, a length of 2 * n + 2 * ((n - 1) / groupSize), and no spaces when groupSize <= 0. For ParseHexText I am stating that each character is classified by its low eight bits, that non-hex characters are skipped, and that an odd trailing digit is dropped. out holds exactly the parsed bytes and is left empty for none. PassphraseKeyBytes gets a full sentence instead of a trailing note: the code-page-936 bytes of txtPassword, cut or zero-padded to 32.

Tests should pin down each of these. The HexBlockText length formula needs checks at n = 1, at group boundaries and with groupSize zero. ParseHexText needs an odd digit count, junk characters and an empty result. Both codec calls need to leave PS_mima unchanged when the options are uninitialized.